The lock-rank check only covers plain exclusive mutexes, so the engine's shared mutex and many leaf mutexes go unchecked. Every engine lock, the shared gate included, should take part in the rank order, so that a broken order aborts the first time it runs.

Right now the rank logic lives inside RankedMutex. The thread_local held_here vector holds RankedMutex pointers, and check, held and released are members of RankedMutex. The LineTable gate is a std::shared_mutex, so it cannot get a rank without copying all of that into a second class. I'd rather pull the rank, the name and the three bookkeeping calls out into a base, LockRank, and have RankedMutex and a new RankedSharedMutex derive from it. Then held_here stores LockRank pointers, and held and released become const. Shared and exclusive holds count the same. Released still searches from the back, so taking several locks and letting them go out of order keeps working.

Other code has to move with this. The std::mutex and std::condition_variable members in EngineState, TaskPool, BackgroundThreads, SpokenMemory, StandaloneLive and PipelineControl become leaf-ranked, and reap takes a unique_lock of RankedMutex. A test should check two things: taking LineTable's lock_ and then shown_gate_ (shared or exclusive) aborts, and taking them in rank order does not.